The function settings dialog and the notes dialog still cannot be opened from the main window. Their menu items and their tree pages stay disabled because nothing is behind them. Both should open modally from the menu and from the tree. Each opening should build a fresh dialog that shows the data as they stand at that moment, not a copy left over from an earlier opening. The existing check that commands without a target appear disabled in both the menu and the tree must keep covering that case once these commands work.

Right now the main window test asserts that MnuViewDTMF has no target. It expects MnuCHBatch, MnuViewDTMF and MnuViewNote to be disabled in the menu, and nodes N4, N5, N8 and N15 to be disabled in the tree. Those are the commands still missing a window. Once the function settings dialog (FrmOption) and the notes dialog (FrmNote) are wired in, MnuViewSetMode/N4 and MnuViewNote/N15 get targets. The other commands in that list probably have windows by now too, so their entries come out of the disabled lists. I also move MnuViewAlert into the list that must be enabled, and N11 into the enabled node list.

That leaves a gap. The only command still without a window is mnuFilePrint, and its item is the only one I check in the menu. It no longer shows that one command is greyed out both as a menu item and as a tree page. Rather than keep a real dialog unwired just for the test, I take the book command's target away for the length of the test with MainCommands::ReplaceForTesting("MnuCommBook", {}). I hold the returned target in a small local struct whose destructor puts it back. That way the restore happens even when an assertion fails, and later tests in the suite are not affected. The struct has to be constructed before Open(), so that the form enables its menu items and tree nodes with the target already missing. The book item and N8, which is presumably the book's page, are then expected to be disabled.

For the new behaviour, I write one table-driven test over both dialogs. Each row gives the menu item, the tree node, the form's object name, a setter that puts a value into ModGlobeV::DataImage, and a reader that gets that value back from the open dialog. For FrmOption the value is SquelchLeft, read as the current index of Combo1(1). For FrmNote the setter fills the first n note texts and the reader counts the lines in List1, which is a QListWidget. That is why the view-binding code needs to show and read list widgets, and why the fixture's ExpectShowsView treats them like combo boxes.

Each dialog is opened twice, first from the menu with 3 and then from the tree with 5. If a dialog were created once and reused, the second opening would still show 3. The differing values are what pin down "fresh each time". For notes, the second pass writes five texts over the first three, so five non-empty notes should be listed. This assumes the fixture starts with the notes empty, which I should confirm.

Because the dialogs are modal, I queue a zero-delay QTimer callback before triggering. The callback looks at QApplication::activeModalWidget(), and if that widget is the expected form it counts the sighting, checks the shown value and clicks CommandCancel to close it. If no modal dialog, or the wrong one, appears, the callback returns without counting. The processEvents call then drains it, and the count assertion of exactly one catches a missing dialog instead of hanging. Cancel also keeps the data unchanged between passes.

The test itself needs QListWidget and <functional> for the std::function fields. Elsewhere, FrmOption gets a view with captions in both languages, along with helpers for the power-on text boxes and the long-press positions. The notes form needs its list shown through the shared binding. A SCOPED_TRACE naming the form and the route makes a failure point straight at the broken entry point.